In the grid's lookup-column dropdown, if two lookup rows show the same name (two rows with different codes both called "토공"), choosing the second one still stores the key of the first one. What gets saved should be the key of the row the user actually picked, both in the list and in the underlying table. Otherwise duplicate display names silently corrupt the data.

Today DatasetModel::setData accepts only Qt::EditRole. For a lookup column it treats the incoming value as display text and resolves it against column.lookupDataset to find a key. Text is ambiguous: when two lookup rows share a NAME, the resolution can only land on one of them, probably the first match, so a user who picks the second row gets the wrong BCODE written into ACODE. Making the text-to-key resolution smarter cannot fix this, because the text alone doesn't carry which row was meant. The editor knows the chosen row, so it should pass the key itself. I'll add a public role, DatasetModel::LookupKeyRole, that on a lookup column writes the value straight into column.keyField. The editable-flag check must come first for every role, and any other role still returns false. Plain EditRole keeps the text-lookup path for typed input. The inplace editor (THDBGridInplaceEdit) will probably need to commit the selected row's key through this role. That still needs a look.

The test inserts two NDTAIL rows with BCODE 7 and 8, both named "토공". It sets up an ACODE lookup column over them and opens the cell editor. It drops the list down and presses Down twice, checking that the current row is index 1. Return twice commits and closes the editor. Then it checks that ACODE is 8 both in the list and in the database row for ABFS='A', ODRF=1. That pins down that the chosen row's key is the one stored, not the first match by name.